Invoices and reports do things they should not. Previewing an invoice should only show it, with the next number and the rows a print would bill; it must not take a number or mark rows. When an invoice is mailed or saved, it must take only rows not yet on any invoice, leaving earlier billed rows where they are. Hours per client in the summary drift by a hundredth against the database's own totals. And a report template, even one a plain user writes, can change data. Reports must only read, and should say so plainly when refused.

Today the invoice path and the report runner are both too generous. AssignInvoice puts every row matching the report's conditions on the new number, including rows already on an earlier invoice, so a second invoice for a client steals its first one's hours and expenses. RunReportStatement expands the template's SQL, prepares it on the main connection and executes whatever it is, so an UPDATE, INSERT, DELETE in a SubSQL, or two statements chained with a semicolon all run with the user's rights. The billing window's preview also complains that it cannot find the old .fr3 template instead of using the shipped invoice template.

For invoices I want the condition "on no invoice" added to the rows AssignInvoice takes, and the number taken only when a document is actually produced: mail or print. A preview should run the same query read-only, show the number the next save would get, and leave the Invoices table and the row markers alone. I think it is better for the preview to compute the next number without reserving it than to reserve and roll back, because a closed preview window gives no reliable moment to undo anything. That means reports need a way to receive the number, which is why a varInvoice report variable starts out empty and is filled when an invoice is actually taken.

For writing templates, scanning the SQL text for keywords is tempting but fragile: RETURNING clauses, data-modifying CTEs and sub-statements slip past. Running every report statement through a single-statement check and then on a connection or transaction the database itself holds read-only seems sturdier; the database refuses the write and I turn that into "A report may only read the database", naming the template file so the user knows which one to fix. Chained statements get their own message, "Only one statement may run here". The designer's preview has to go through the same path, and plain SELECTs must keep working there.

The hours summary probably rounds per row or converts to hours before summing, so the client lines and the total disagree with the sum of elapsed seconds. The fix is to sum seconds in the database per client and round once to hundredths, halves to even, and to round the grand total from the summed seconds too, not from the rounded lines.

The billing tests already change with this: a saved invoice now leaves rows of earlier invoices where they were, so qryHist shows one row instead of three, and the preview test expects no message, the shipped Invoice Report.hvr present in the reports folder, and no new invoice count.

In this test file I want three things pinned. First, preview an invoice twice and see "Number 2024000008", the unbilled time and expense, no already billed row, still one invoice and no markers; then mail and see the number taken only by rows on no invoice, the billed row still on 2024000007 and the other client's row untouched; then a preview showing 2024000009 with nothing left. To read the preview I print it to a PDF through its own paintRequested. Second, 300 clients with 3000 pseudo-random durations so many sums sit near a half hundredth, comparing each printed line with the database sum rounded once, plus the total over all of TimeHist. Third, each writing template as a user-level login, checking the message, the file name where relevant, and that the Security rows are unchanged afterwards, then the designer refusing too and still reading the logins.